Over TLS, the metrics endpoint fails to deliver large responses. The client gets the first part of the body, then nothing, and the connection eventually dies at the write timeout. Plain HTTP works. Large scrapes over HTTPS need to arrive complete, the same way they do without TLS, because TLS deployments with many metrics are otherwise unusable.

Today the session writes the response head and body as one two-buffer call to asio::async_write on stream_, under write_timeout. When the session is a TLS one, stream_ is Asio's SSL stream. With Boost 1.74, a write larger than a record through that stream sends the first 16 KiB record and then stalls until the timer fires, so only the first record ever reaches the client. I can't change the Boost version, so I'll cap how much each underlying write is handed. async_write already accepts a completion condition that returns the maximum bytes for the next write_some. I'll add a static write_piece that returns 0 on error, 16384 when kTls is set, and std::numeric_limits<std::size_t>::max() otherwise. That keeps plain HTTP exactly as it is and makes TLS go one record at a time. This needs <limits>.

Splitting the body myself, or chaining handlers by hand, would duplicate what the completion condition already does. The test should serve a body of about two hundred kilobytes over TLS, many records' worth, and check that it comes back byte-for-byte.